Protecting or restoring a large file through a memory mapping still pushes the process's peak resident memory far above a few blocks. This happens even though each block's pages are released once the walk is done with them. Long walks over big sources should stay at a small, bounded footprint, so that large files can be processed without memory growing with file size.

Today MappedSource::release takes an offset and a length, rounds the range out to whole pages, and calls madvise with MADV_DONTNEED on it. The trouble is fault-around. When the next block is touched, the kernel maps pages around the fault, possibly a whole large folio, and that pulls in pages the walk has just given back. Those pages then stay resident, so the release never really bounds memory. I also want protectFile to use the mapped path instead of forcing SourceAccess::Read. That path is probably the one this matters for, but the current call in protectFile needs a look.

The fix is to let release know which way the walk is heading and widen the range on the side already left behind. That is one huge page (2 MiB) before the offset for a forward walk and after the end for a backward one, clamped to 0 and m_size. I prefer this to releasing a fixed neighbourhood on both sides. A symmetric release would throw away pages just ahead, which would only be faulted in again.

Every caller has to pass a direction: the front and back walks in encodeBody, decodeBody according to backward, and decodeWholeBody as forward. A test should run protect and restore on a sparse 128 MiB file in a child process and check that the maxrss growth stays within a few tens of MiB.